The comment on the smear threshold says the comparison is made "within a granule", but the level comparison actually works over a smaller window of audio. Also, `levelDb` names its parameter after the `meanSquare` function, which is confusing. Both should read accurately so nobody misreads the detection logic.

The comment on `kSmearDb` says a smear is 30 dB below the audio that follows it "within a granule". The nearby constants suggest the measurement is taken over a short window: `kEdgeWindowSeconds` is 0.001, and `windowOf` turns seconds into a sample count. So "granule" probably misdescribes the span being compared. I still need to check the callers to confirm that it really is the window. If it is, I'll say "within that window" so the comment points at the window the surrounding code describes.

In `levelDb`, the parameter is named `meanSquare`, which hides the free function of the same name inside the body. It reads as a call site and invites mistakes. I'll rename it to `power`, which fits what it holds, and collapse the ternary onto one line. The behaviour stays the same: non-positive input still gives `kQuietestLevelDb`, and positive input is still clamped at that floor. Nothing else needs to change, and no new test is needed.